The default window size a picture asks for is rounded to even numbers. The width its aspect gives should instead round to the nearest pixel, so odd-sized or non-square-pixel videos open at the size their aspect actually implies rather than a pixel off.

DefaultWindowSize takes the picture's width, height and sample aspect and returns the output size: the picture's height, and a width computed from the aspect. Its header comment promises both values are even, so the width is presumably forced to a multiple of two, and the height perhaps as well. That makes the window up to a pixel away from what the aspect implies, and the error is clearest for odd heights or sample aspects that give a fractional width. The wanted rule is the height as it is and the width rounded to the nearest pixel. Only the comment is in this header, so the rounding itself must change in the implementation, which still needs a look.

I am not touching display_rect_for_picture. It places the picture inside an area and may have its own reasons for even sizes, probably chroma alignment. Callers of DefaultWindowSize should be checked for any reliance on even output. Tests should cover an odd height, a sample aspect of 0/1 or 1/1 (which should return the picture size unchanged), and a sample aspect whose width lands exactly on .5, to fix the rounding direction.